The teaching-window tests keep one large table of twip rectangles and captions for almost every control on the how-to, introduction, references, quiz, copyright and dedication windows. The windows now describe their controls in sheets, and a separate test across all windows already checks those sheets. So this table repeats the same numbers and must be edited by hand whenever a sheet changes. Drop the copied table. In its place, test what the student actually relies on in the how-to page: every instruction line shows its own text, and the bottom line explains how to quit and sits above the OK button.

Right now ControlsSitInTheirPlacesWithTheirCaptions loops over a hand-written table of cases. Each case names a window ("dalvo5", "Introfrm", "Referenc", "Quiz", "copyrigh", "Vater"), a control object name, an optional caption and a twip rectangle. For each one it opens the window, finds the control, compares its geometry with the rectangle, and compares the caption through either QAbstractButton::text or QLabel::text. For the how-to window it pins only four labels, Label1(0), (3), (7) and (6), each with its full sentence and rectangle, plus the OK button.

The problem is duplication. The windows now build their controls from a sheet. AboutWindow, for example, declares Label2 at {360, 480, 9012, 1092} and Command1 at {7800, 6120, 1215, 495} in its own sheet. A shared test walks every window's sheet, including the how-to, introduction, references, about and dedication windows, so placement and captions are covered there. With both in place, each rectangle lives in two spots. Someone who moves a control has to change the sheet and this table together. Keeping the table only slows down a deliberate change and adds no protection.

I don't want to just delete the test, though. The how-to page has something a generic sheet check can't express: its lines are instructions the student follows, and the way out has to come last, above the OK button. So the replacement works from the text the window itself provides. The test gets the instruction lines from HowToWindow, opens "dalvo5", and requires that Label1(i) exists and shows lines[i] for each index. Comparing against the window's own list means a reworded sentence or a translation doesn't break the test, while a label showing the wrong line still does. The test now needs the how-to window header included.

Some details need care. The old table used indices 0, 3, 7 and 6, so the labels are not laid out in index order. The new loop asks for every index from 0 to the number of lines minus one. I need to confirm the window really names its labels contiguously that way, or the lookups will fail. To find the last line I keep the index with the greatest y. The first label sets the starting value, and later labels replace it only when strictly lower on screen, so a tie keeps the earlier one. If the list came back empty, lowest would stay at -1 and indexing it would be wrong. The ASSERT inside the loop doesn't guard that case, so I'm counting on the window always having lines.

The assertions then pin two things. The lowest line has to contain "Quit". Its bottom edge, taken from geometry().bottom(), has to sit strictly above the y of Command1. So the exit instruction never overlaps the button and is never pushed below it. I check placement relative to the button, not exact twips, because exact twips are the sheet's job.

The rest of the file stays as it is: the centring test before this one and ButtonFontsAndPointers after it. The comment on the new test says what it protects, that the lines read in the order the student uses them and the last one is the way out. The ordering half of that is only checked for the final line, and I'll keep the comment honest on that point.